Start-up is slowed by several milliseconds because the built-in pictures, the program icon and the default logo, are decoded from PNG. That load pulls in the image decoders. Pictures should come ready to show, with the logo still shown the same and its test checking its actual pixels.

Today builtInPicture builds a path to a ".png" resource for the form and control and hands it to a QPixmap. The icon engine likewise calls load on an icon PNG the first time a size is asked for. Each of these reads makes Qt load its image decoders, and the start-up pays for that before the first window shows. I would rather store the pixels already decoded, in the form draw_pictures.py writes: compressed with qCompress, then the width and height as big-endian 32-bit numbers, then premultiplied RGBA rows. A single reader then runs qUncompress and wraps the bytes in a QImage of Format_RGBA8888_Premultiplied, with no decoder involved.

The reader has to refuse bad data. It rejects anything shorter than 8 bytes, a zero size, a side over 4096, or a length that is not exactly 8 plus w*h*4. In each case it returns a null pixmap, which both callers already handle. The test currently only asserts that the logo is not null. That would still pass if the logo came out the wrong size or scrambled. So the test should pin down the 248×192 size, the see-through corners, the white centre and an opaque pixel near the top edge.